The Windows build fails because the logo-to-PNG rendering for the shortcut button's desktop entries relies on a PNG writer that the wxWidgets library used on Windows does not include. Windows shortcuts take their icon from the program itself, so they never need that picture. The program should build and run there without it.

RenderLogoPng registers a wxPNGHandler when none is registered yet. It then draws kLogoSvg at 256 pixels and writes the result into a byte string. In a wx build without libpng, the PNG handler is not available, so this code cannot compile there. Windows is such a build. The shell links made on Windows take their picture from the executable and probably never call for this PNG. I will therefore wrap the body in #if wxUSE_LIBPNG and return an empty string in the #else branch. Callers already get an empty string when the logo cannot be drawn, so they probably handle this case without any new path. I prefer that to dropping the function or adding another image handler.

The declaration's comment has to say that the result is also empty when the toolkit writes no PNG. I also want a short note in the else branch that explains why. A test should check two things. On a wx build with libpng, the result is not empty and starts with the PNG signature. On a build without libpng, the result is empty.